In the table node editors, pressing F1 opens the editor's own help topic, but the form's "Pomoc" command does not. That command may also still run whatever handler it was given earlier. Both F1 and "Pomoc" should open the topic set in the editor's description, and an error raised while showing help should be handled like other UI errors. Closing an editor should also stop crashes or dangling references when look-up edits or combos still point at node sets and windows that the form's members free during teardown.

Today the TTableNodeEditForm constructor creates its own anonymous QAction for F1 and wires it to UIBridge::ShowHelp(FDesc.HelpContext). The form's existing "actHelp" action, which backs the Pomoc button, is left untouched, so whatever it was connected to before keeps running. It probably shows a generic help page rather than the editor's topic. Rather than keep two actions, I'll take "actHelp" through Action(), drop every existing triggered connection, and connect it to ShowHelp wrapped in UIBridge::Guarded so a failing help call is handled and does not escape. I'll then give that action the F1 shortcut with window context. If a form has no "actHelp", nothing is wired, and F1 stops working on that form. I should check that every editor gets one.

The destructors are currently defaulted. TOXNEditBtn controls listed in FDesc.TaxOfficeLookUps hold a look-up node set and a look-up form. In TPojazdPrzebiegiEditForm, the PojazdID TOXNComboBox holds the list node set from FWSPojazdy. Members are destroyed before the child widgets, because Qt deletes children in the QWidget base destructor. So the controls could outlive what they point to, and might touch it on teardown. Clearing the references first, with SetLookUpNodeSet(nullptr) and SetLookUpForm(nullptr) on the edits and SetListNodeSet(nullptr) on the combo, avoids that. Each control is looked up with ControlAs and skipped if it is absent.

The test should install a help handler and trigger "actHelp" on two different editors. For TPodatnikNodeEditForm and TTaskNodeEditForm it should record their distinct contexts, 101 and 108. It should also check that MakeNodeEditor returns null for an unknown name. Creating and destroying those editors also exercises the new TTableNodeEditForm destructor.